TdwCriticalSection locks the underlying mutex on every Enter and TryEnter, even when the calling thread already owns the section. So nested re-entry on a hot path pays for a real lock each time, and the mutex can be held many levels deep. Re-entry by the owner should be cheap and take no lock. The mutex should be held once per outermost Enter and released when the last level is left. Behaviour seen by callers stays the same.

Right now FMutex is a std::recursive_mutex. Enter locks it unconditionally and sets FOwner only when FDepth goes from zero. Leave unlocks it every time and clears FOwner when the depth reaches zero. The section already tracks its owner and depth itself, so the recursive mutex's own count duplicates work and makes every nested call go through the lock. My plan is to use a plain std::mutex and let the owner count its own levels. Enter and TryEnter compare FOwner with the current thread id. Only a non-owner locks (or try_locks) and then publishes itself in FOwner. Every entry bumps FDepth. Leave keeps its existing guard that throws for a non-holder. It unlocks only when FDepth drops to zero, clearing FOwner first so the id is gone before another thread can take the mutex.

Relaxed order is enough for FOwner. A thread can only ever read its own id there if it wrote it itself, and a thread always sees its own last write. Stale values seen by other threads just mean "not me", so they lock. Ordering of FDepth between owners is supplied by the mutex itself. The header needs the type swap and an updated comment. A plain mutex must not be locked twice by the same thread, so the owner check is what prevents self-deadlock. Tests should pin down several things. Nested Enter/Leave must not deadlock. TryEnter must succeed for the owner while it is held and fail from another thread until the outermost Leave. IsHeldByCurrentThread must stay true through inner Leaves. Leave from a non-owner must throw.